Macro expansion spends much of its time looking names up in the definitions table. The same few names come back again and again, yet every reference pays for the table's full look-up. Repeated look-ups of a name should be much cheaper, with expansion results and errors exactly as before. The expansion filter already hashes short keys quickly. That hashing should be shared with the expander, not copied, and the filter's behaviour must not change.

Right now this file has its own `keyHash`. It reads a key eight bytes at a time, handles the tail either as one overlapping eight-byte read or byte by byte for keys under eight bytes, and forces the low bit on so the result is never zero. `ExpansionFilter::key` passes that hash to `checkKey` and stores it in `rememberedKeys_`. Separately, `MacroExpander::resolve` calls `table_.entryForKey(name)` on every reference, so a name that recurs costs a full dictionary look-up each time.

I want a small cache in the expander: a fixed set of slots indexed by a hash of the name, each holding that hash and the entry found. On a hit, comparing the name with the entry's key is much cheaper than the table's own look-up. This needs exactly the fast, never-zero short-text hash the filter already has, so I am moving `keyHash` into a shared header instead of writing a second copy. The never-zero property matters to the cache as well, since a zero hash will mark an empty slot. The filter then calls the shared function. The hash code itself moves unchanged, so the values stored in `rememberedKeys_` and used by `addToTable` stay the same. I should check whether this file still needs `<cstring>` or `<cstdint>` once the hash body is gone.

In the expander, only successful look-ups go into the cache, so a missing name is looked up again each time. That costs a little but avoids any question of a stale miss. Two names can share a hash, so a hit must also compare the name before it is trusted. Tests should confirm that the filter's accept and reject results are unchanged, that the hash is never zero for empty, short and longer-than-eight-byte keys, and that expansion output and cycle errors are identical when names repeat, share a slot, or are missing.